When the capture source changes to another mode mid-run, for example 1280x720 down to 640x360, the encoder still gets buffers that are shorter than its configured picture. It should not read past the end of such an entry. It should drop the entry, log the size mismatch with the actual and expected byte counts, and resume encoding once full-size frames arrive again. The output stream must stay decodable throughout.

The encoder channel is set up for a fixed input geometry, so the frame size it expects is fixed too: 1382400 bytes for 1280x720 NV12. It probably takes each capture entry and hands it to the codec as a full picture without comparing the entry's length to that size. When the capture mode switches to 640x360, entries are only 345600 bytes, and the encoder would read beyond them. Re-initialising the encoder for the new geometry is the wrong fix here. The stream is configured at 1280x720 and the mode change is transient, so skipping mismatched entries with a log line like "Buffer size 345600, expected 1382400" keeps the output consistent. The check needs to sit wherever the encoder pulls the raw buffer. Interlaced and slice modes, which handle partial pictures, still need a look so that legitimate slice-sized entries are not rejected.

The test should start a 1280x720 channel and wait for a few entries. It then switches capture to 640x360 and waits for the log text. After restoring the saved mode, it waits for at least ten more entries. Finally it decodes the written H.264 and expects no errors, as many decoded frames as entries, and strictly increasing barcodes, which shows no corrupt or reused frames were emitted.